The build, extract and info commands each read a program file, locate its single image, and some of them write a result file. Each command does this with its own pair of loose locals, a byte string and an offset, and build and extract each repeat the same atomic-write-then-report-error code. The duplication makes these commands noisy and lets them drift apart. I want the three commands to share one way of holding a loaded program with its image position, and one way of writing an output file. User-visible behaviour and messages must stay exactly as they are.

Today `load_image` takes a path plus two out-parameters, a string for the file bytes and a `size_t` offset. It calls `read_file` and then `find_the_image`, and if either fails it reports through `file_error`. `build_command`, `extract_command` and `info_command` each declare their own `program` string and `offset = 0` before calling it. They then pass both values to `replace_image`, `image_at` or `printf`. Build and extract also each end with the same few lines: call `write_file_atomically`, return `file_error` on failure, otherwise return `exit_ok`. The real differences between those two tails are the bytes written and the executable flag, true for build and false for extract.

The bytes and the offset always travel together, because the offset is only meaningful for those bytes. So I'll put them in a small struct with `bytes` and `image_offset`, default the offset to zero, and have `load_program` fill it in. Another option would be to return something like an optional pair, but the code already uses the bool-plus-out-parameter style (`read_file`, `find_the_image`, and `load_image` itself), so a bool return with the struct as the out-parameter fits better. I'll also add `write_output(path, bytes, executable)` returning an int exit code. It takes a `string_view` so it accepts both the program bytes and the extracted source. Returning the exit code lets both callers simply `return write_output(...)`.

Behaviour must not change. The error path still goes through `file_error` with the same path, which is the engine path for build and `a.files[0]` for extract and info. Build still writes with the executable flag set and extract without it. Extract's stdout branch, which uses fwrite and then checks fflush, stays before the write helper and does not change. The info line still prints the byte offset with `%zu`, now taken from `image_offset`. `check_command` works on a `DocumentImage` and doesn't use `load_image`, so it should need no change, though I'll grep to confirm nothing else calls `load_image` under its old name.

Tests need to pin down behaviour that should be identical. Build output must be byte-identical and keep its executable bit. Extract to a file must produce a non-executable file, and extract to stdout must give the same text as before. Info must report the same byte offset. A missing file, and a file with no image, must each produce the same error message and the problems exit code. A failed write, for example into a directory that does not exist, must still report against the output path.